The working tables cut off data. A PREF condition text longer than 80 characters gets truncated in the subject, teacher, group and room tables, including their temp copies. Ten condition items with half hours already run past that length, so conditions come back incomplete after a fill and commit. The colour fields in the subject-name and connection tables hold only ten characters, but a signed 32-bit Windows colour such as "-2147483648" needs eleven. The working tables should store both kinds of value in full. The test that checks the table layouts should expect the wider fields.

This file builds the layout strings the test expects for each working table: kAsig, kProf, kGrup and kAula, plus the per-file entries in ExpectedTables. The test probably compares each table's fields, types and widths against these strings. Today every PREF is C80, and COLORFUENT and COLORFONDO are C10 in both nomasg.dbf and conex.dbf. Those expectations mirror the current schemas, so they have to move when the schemas move.

The cause is plain. A condition string is built from items, and ten items with half hours expand past 80 characters of text. A fixed C80 field loses the tail. The colours are stored as decimal text of a signed 32-bit value, and the most negative value, "-2147483648", is eleven characters, one more than C10. In the schema code I am tying the entity and assignment PREF fields to ConditionTextLimit from the condition-code header, and the colour fields to an eleven-digit constant. In this test I am writing the literal widths, C150 and C11. A fixed number pins the on-disk layout on its own terms, so an accidental change to the shared constant still fails here instead of passing silently.

One edge case matters. The assignment fields have an exchange variant that swaps NCONFLEX for TIPOCON and belongs to the other products. That variant keeps PREF at 80 so files stay compatible with them. kAsig carries NCONFLEX, so asig.dbf and asigtemp.dbf both use the non-exchange layout, and both move to C150 through the shared string. I probably should confirm that none of the other table expectations in this map describe the exchange layout. If one did, it would need to stay at 80.

The other layouts should stay as they are. The CUAD fields remain C200, and the session list and errores layouts are unaffected. Nothing else in this file needs to change. The ExpectedTables entries for prof, grup, aula and their temp copies pick up the new widths automatically because they reference the shared strings kProf, kGrup and kAula.

Beyond the layout check, the real behaviour needs a test of its own. Conditions of ten items whose text exceeds 80 characters should survive a fill and commit for groups, teachers, rooms and assignments, coming back identical to what went in. The layout test should pin the exact widths, C150 for PREF and C11 for the two colour fields, so the schema and this expectation stay in step.